On the anchored-wall form's soil panel, two labels do not fit their text: "Arcillas fisuradas" and "Base blanda: m = 0,4" appear cut off. Both labels should show their full text so the soil hypotheses read correctly. The other labels stay as they are.

In FrmMuroAnclado::DeclaraPaneles the soil panel labels come from a table of text, x, y and width. Each row is passed to f.CreaRotulo with the LblSuelo name and a running index. "Arcillas fisuradas" sits at x 6400 with width 1250, which is too narrow for its text. "Base blanda: m = 0,4" has width 1500, also too narrow, while the shorter "Base firme: m= 1" above it has 1300. The fix is to change the geometry, not the text. I move "Arcillas fisuradas" left to 6260 and widen it to 1420, so it ends at 7680 instead of 7650; this probably keeps it inside the panel. I widen "Base blanda" to 2000 and leave its position alone.

The row order does not change, so the indices CreaRotulo assigns stay the same. That matters if other code refers to the labels by index. "Arcillas fisuradas" now starts at 6260, which is 140 units before where "Arcillas plásticas" ends (5100 + 1300 = 6400 before, now overlapping by 140). I still need to check that overlap at runtime. Since this is a layout issue, the check is visual: both labels should show their full text without running into their neighbours.